The paint-board tests look up widgets by names like "SpeedButton24", "GaugeBar18" and "Label129". These names say nothing about what the control does, so a reader has to check the form to learn that one is the start button and another is the "remap needed" label. A misspelled string also fails only when the test runs. The tests should name each control by its role, and a wrong name should fail at compile time, as in the window-driven test suites.

This test drives the engine through a fake host. The host records widget visibility in `host.visible` and gauge positions in `host.gaugePositions`, both keyed by the string object names from the form. So the start check reads `host.visible.at("SpeedButton24")`, the scale check reads `host.gaugePositions.at("GaugeBar18")` (expected 2216), and the remap label is `"Label129"`. The window-level tests for the paint board, mixer and create pages are moving from string names to `Control` values, such as `Control::PaintStart`, `Control::PaintRemapNeeded` and `Control::Pages`, reached through `Widget<T>(form, control)`. This engine-level test should speak the same language, so that "the start button is hidden" reads the same in both places.

For this file I only need to swap the keys: `Control::PaintStart`, `Control::PaintScale` and `Control::PaintRemapNeeded`. For that to compile, the host's maps probably have to be keyed by `Control` rather than by string. The engine's calls that set visibility and gauge positions then have to pass `Control` values as well. I still need to look at that interface and at any other tests that index these maps. I'll keep one enumeration for both widget lookup and host bookkeeping. A second name table for the engine side would only let the two drift apart.

The behaviour under test does not change. Starting hides the start control, clears `randomBuild`, lays a white 24×16 board and sets the scale to 2216. Mapping clears the remap label and sets `DrawMode` to 1. A size change shows the remap label again. These expectations should stay exactly as they are, so a wrong role mapping makes them fail rather than pass quietly.